Nothing checks that a very large log, around fifty megabytes and mostly made of long lines that are neither header nor contacts, still loads correctly. I want a check that such a log opens with its one header line and every contact found, and keeps the normal log icon rather than an error mark.

The existing tests in this file cover small and malformed inputs, such as a stray NUL being trimmed off its piece. None covers size, so a slowdown or a cap on line or file length in the loader could slip in without notice. I'll build the file in memory. It starts with a single CALLSIGN header, followed by 998-character filler lines ending in CRLF until the text reaches 50 × 1024 × 1024 bytes. A real QSO line goes in each time the running size crosses a megabyte boundary, which happens once per megabyte, so I expect exactly 50 contacts.

The test should go through the real path: ListLogs, SelectLogByName("HUGE"), then LoadLog on SelectedLogPath. It then asserts one header entry, 50 QSOs, and that Logs[0].ImageIndex is still imgLog. The filler must be counted as neither header nor contacts and must not flag the file. I still need to look at how the loader treats those junk lines, in case it needs a change too.